Console output goes through a buffered writer whose hot Write path appends to a std::string, which costs more per small piece than it needs to. Make writing small pieces cheaper, while every byte still reaches the descriptor whole and in order, whatever the piece sizes.

Today TConsoleOutput keeps a std::string reserved to bufferSize. Write checks the free room against capacity() minus size() and calls append, otherwise it goes to Drain. Drain flushes, then either writes a piece of at least capacity() straight through or appends it. Relying on string capacity is loose, and append adds overhead to every small write. I plan to hold a plain char array with an explicit capacity_ and size_. I keep Write inline in the header so a piece of known size becomes a bare memcpy. The boundaries stay the same: a piece that exactly fits is copied, and a bigger one drains. TryFlush resets size_ after writing, and the destructor still flushes.

One edge case: an empty string_view may carry a null data pointer, and memcpy from null is undefined even for zero bytes. So Write returns early on empty input. Drain never receives an empty view, even when capacity_ equals size_, because Write drains only when the size is greater than capacity_ minus size_, so that path needs no guard. The test should send pieces of 0, 1, 4095, 4096, 4097, 8193 and 1 MiB bytes in sequence, so that each piece meets a buffer that is empty, partly full or just full. It should finish with a default-constructed view and check that the output equals the concatenation exactly.